The preset drop-down opens inside the main panel, so an overlay the panel shows can end up covering the open menu. The menu should sit above everything the editor draws, while still scaling with the design and staying within the window's edges.

Right now `getOptionsForComboBoxPopupMenu` looks for a `MainPanel` ancestor of the box and parents the menu there. That gives the menu the panel's scale transform and keeps it inside the window. But the menu is then just another child of the panel, so an overlay drawn over the panel's content can probably land on top of it. Parenting the menu to the editor would drop the design-space scaling. Letting it open as its own desktop window would drop both the scaling and the clipping to the editor. So I want a transparent sibling layer above `mainPanel`, added after it so it stays in front. It should ignore clicks on itself but pass them to its children, and the look-and-feel finds it from the box. In `resized()` the layer must copy the panel's transform and bounds each time, because the height changes with `eqVisible`. The editor also needs an accessor for it.

The test should no longer search desktop windows. Instead it should treat the popup as the new child of this layer. It should check that the popup lies inside the visible area, which can be shorter than the design height when the window's height is truncated. It should also check that rows are at most 30 units tall, and that the popup is wider than the box in design units instead of screen pixels.